The settings window and the main window each keep their own button states, hit rectangles and hover/press handling, and the two copies have drifted apart. The settings layout has to be rebuilt whenever a button's state changes, because each piece bakes its state into a slot number. Its click table is built by patching whatever table the previously painted page left behind, so the result depends on paint order. Buttons and tabs are addressed by bare indices. I want both windows to share one model of pieces, states and hit testing, and each settings page's hit table to depend only on that page.

Today `SettingsLayout::pieces` takes the width, height, page and a `SettingsLayout::ButtonStates` array. It returns pieces whose `slot` already includes the state offset, plus a `hitIndex`. `paintedHitRects` takes an existing rect table and returns it modified for the page being painted. `hover` and `press` mutate the state array, and `hover` reports whether a repaint is needed. `hitTest` and `clickAction` work on plain ints. The main skin layout has its own parallel types with the same ideas: a state table, a hit-rect table, and a free `hitTest`. So the logic that turns a mouse position into a face slot exists twice.

The root problem is that a piece's face is decided when the layout is built rather than when it is drawn. Because of that, every hover change forces a fresh layout, and the state array has to be threaded through the layout function. The accumulating `paintedHitRects` is a second leak of the same kind. The page's table is really a pure function of size and page. Taking the previous table as input only hides which rectangles a page owns, and it makes the "hidden buttons answer no click" rule depend on callers passing the right predecessor.

I will let a piece carry a base slot and a region, and resolve its face against the current states at paint time. Layouts then depend only on geometry, and the states object can live in the window. Both the main and the settings layouts will hand back a shared hit table that knows how to hit-test itself, and indexing it by a typed region replaces the casts to `std::size_t`. I could keep per-window state arrays and only deduplicate the hit testing. That would leave the state machine copied, though, and the main-window tests are moving to the same shape anyway: `buttonStates()` from the layout, `setState` with `ButtonState::Over`/`Pressed`, and `faceSlot(states)` on pieces.

There are edge cases to keep. Disabled must still win over hover and press. Areas that are not buttons, such as the caption strip, must have a single face whatever their state. On the Player and SnapShot pages, regions 7 through 10 must come back null, and the SnapShot tab must have no rectangle on the Associations page. A tab face must follow its state too, since the Player tab pressed should show slot 201. A region with no state set should show its base face, so Cancel shows 196.

Other code has to follow. `clickAction` takes a settings region enum, so the parameterised hit test casts its expected int. The settings window's mouse handling probably moves onto the shared skinned-window base. Because of that, the step-by-step hover/press test no longer belongs with the settings layout and should be covered once by the generic window tests. The settings test file stops including the main skin layout header and needs `<algorithm>` for `find_if`.

The tests should pin down several things. The twenty-two pieces on page two need the same rects, regions and resolved face slots in the same order. The other pages must move the tab gap or drop the line and buttons. Each expected region needs its face under a mixed state set. The hit tables must be computed independently per page, still reporting SelectAll at (390, 90, 80, 30), PlayerTab at (35, 40, 90, 30) and Apply at (W−230, H−40, 60, 20). Finally, the point cases must still map to the same region and action through the table's own `hitTest`.